When a load case lifts the wall, meaning its loads leave nothing pressing it onto the ground, the result pages for line of thrust, overturning and bearing still judge each check as if the wall were standing. A row can show a plain comparison mark, and sometimes a verdict that reads like a pass. The printed report and the summary panel are getting an explicit failure with a reason for this case. The on-screen pages should match: every affected check fails, keeps the figures that were computed, and says why in place of the comparison mark.

Today the page models build every check row through a few helpers. NotComputedRow gives a placeholder. VerdictRow gives a value, a limit, a mark, OK or OUT, an ok flag and two decimal counts, and UpperBoundRow and LowerBoundRow probably go through it. None of them looks at ΣV. So ThrustPageModel, OverturningPageModel and BearingPageModel judge X' against Xh, the factor against its limit, the resultant distance, the eccentricity and the ground reaction from whatever numbers exist, even when the wall is lifted. The calculation side now treats WallLifted(r.SgmV) as its own failure with kStabReasonLifted, and the printed report prints ∑V ≦ 0 → OUT followed by that reason. The screen pages need to say the same thing.

I'd rather not push the lifted test down into UpperBoundRow, LowerBoundRow or VerdictRow. They compare a value with a limit and have no access to ΣV, and the same comparison is probably used elsewhere. A small wrapper fits better. It takes the flag and a finished row. If the flag is false it returns the row untouched. If it is true it forces verdict OUT and ok false, clears the mark, and sets the reason. Every call site then states its intent in one expression. OverturningPageModel computes the flag once and reuses it for its three rows.

The row needs somewhere to carry the text, so JudgeRow gets an eighth member for the reason. NotComputedRow and VerdictRow fill it with an empty string, so ordinary rows look the same as now. The struct definition has to change as well. The view that draws these rows still needs a look so that it actually shows the reason where the mark would go, and in red, like the summary panel's lifted line.

The values themselves need care. In the lifted case the reaction is probably left as null by the calculation, since CalcJibanHanryoku now returns Missing with the lifted reason. Other values may be real numbers. Passing value and limit back through Shown keeps the computed figures and turns anything not computed into the null box, as NotComputedRow already does. The wrapper must leave valueDecimals and the limit decimals alone. BearingPageModel formats q1 and the other reactions from p.reaction.valueDecimals after wrapping the row, so losing those would change how the reaction cells print. The bearing page has two branches, the factor branch that returns early and the reaction branch, and both rows get wrapped.

The thrust check is handled differently in print: PrnTentouCase skips its early lifted exit for kThrust and lets CaseThrust print the lifted block itself. On screen the thrust row still simply gets wrapped. The eccentricity row wraps VerdictRow around the absolute value of E, and for a lifted wall E may be null, which Shown covers.

Tests should pin down a few things. For a result with a lifted SgmV, each affected row has verdict OUT, ok false, an empty mark, the reason equal to kStabReasonLifted, and unchanged decimal counts, and a computed value stays as it was. For a normal result every row keeps its usual verdict and mark and has an empty reason. One more case is worth a test: a lifted wall whose reaction is null should show the null box and still fail.